The launcher keeps its single-instance socket straight in the shared /tmp, under a name anyone can predict. Any other local user can create a socket file with that name first. Because a socket file belonging to someone else is neither used, removed nor replaced, the real user's first launcher then never listens, and later launches cannot hand their arguments over. The socket should live in a folder that belongs to the user alone, preferring the session's runtime folder. Another user must not be able to take or block the name, and the hand-over should work as it does today.

Today `socket_path` turns the identifier into a name, replacing every "." and "-" with "_", and returns "/tmp/{}_si.sock". `start` already refuses a socket file it doesn't own and doesn't remove it. That owner check still lets anyone who creates the name first push our launcher into the Alone outcome. The cause is the folder, not the file: /tmp is writable by everyone. I'd rather move the socket than make the file checks stricter, because no check on the file can win back a name someone else holds.

So `socket_path` will place the file in a per-user runtime folder. That is $XDG_RUNTIME_DIR when it is set to an absolute path. When it is unset, empty or relative, it is "/tmp/{name}-{euid}". I'll expose the folder logic as `runtime_folder(name)` in the header, which also needs <filesystem>. The fallback folder is another predictable name in /tmp, so `start` has to check it before use. It tries mkdir with 0700 and accepts EEXIST. It then uses lstat so that a link is not followed, and requires a directory owned by geteuid() with no group or other write bits (mode & 022). Anything else returns Alone with a note, rather than listening somewhere another user controls. A path with no parent folder falls back to ".". The header comments for `start` and the file overview should say all this.

The tests should pin the path for four values of XDG_RUNTIME_DIR: an absolute value, unset, empty and relative. Running as root, a test should chown a stale socket at the old /tmp name to nobody and still see Listening, then HandedOver. Another test should check that the fallback folder is created. Both need names that include the pid, so they never collide with a real launcher.